The main window's deferred start-up only reads the program's technical data and puts the version in the caption. The real start-up steps are still missing. The terminal's company is not loaded, and the last sale's payment lines are not read, so a card transaction left pending by a crash is never settled. No one logs in, and the status bar never shows the operator or the company. The start-up should do these steps in order and ask for the login with a choice of company. It should end the program when the login is refused or the chosen company does not exist.

Today `timer1Timer` in `Principal` zeroes `sControleECFAtivo` and opens `CdsDadosTecnicos` directly. If the table has a row, it copies PAFECF, DENOMINACAO, VERSAO and EMPRESA into the PAF globals. It then sets the title to `kTitulo` plus " - versão " and the version. Its own comment says the company, pending-card and login steps are still to come. So the program starts with no operator and no company, and panels 2 and 3 stay empty.

I want the full start-up sequence in the order the program expects. First a wait window goes up with the "Aguarde..." message. I read the terminal's company from `dados_pdv` by `gCaixa` into `IDEmpresaAtual` and load it with `Dados_Empresa`/`CarregaDadosEmpresa`. Then I fetch the last sale of the caixa with `UltimoPedidoCaixa` and open its payment lines through `Dados_PedidoFP(ultimo, false)`, so that the card payment module gets its chance to settle a pending transaction. After that the company id goes back to 1 and the ECF flag is zeroed. The technical data is now read through `Dados_DadosTecnicos()` instead of opening the dataset by hand, and the caption is set as before. The two card-related steps stay as numbered comments where their modules hook in, as does the NCM fill at the end and the sale-screen gate.

The wait window must be closed before the login shows. I tie its closing to a small scope guard around steps 1 to 7, so it also closes if anything in those steps throws. Keeping the steps numbered in comments keeps the order checkable.

`Principal` is shell code with no widgets, so it cannot open the login dialog itself. I want `std::function` hooks that the window layer fills in: `mostraLogin` takes a `TLoginUsuario` and the list of companies (ID, RAZAO_SOCIAL) built from `CdsEmpresa`, and `encerraAplicacao` ends the program. I considered a virtual interface, but the class already talks to its window through `painelAlterado` and `tituloAlterado`, so I follow that pattern. `TFrmPrincipalBalcano` installs the default dialog and exit only if a hook is still empty, so a test that set one first keeps it. It clears only the hooks it installed when it is destroyed. `encerra()` records `m_encerrado` and calls the hook if one is set, so a `Principal` with no window still knows it was told to stop.

Edge cases. If the login is refused, the start-up ends and nothing else runs. After login I fill panel 2 and the operator globals from `CdsUsuarios`; the column name `NOME_USUAIO` looks unusual, but I use it as the data has it. If `Dados_Empresa(IDEmpresaAtual)` finds nothing after login, I warn "Não foi encontrado dados da configuração da empresa!" and end the program. Otherwise panel 3 gets the company name and the company data is loaded. If the technical table is empty, the version stays as it was and the caption still gets set. I should check that `UltimoPedidoCaixa` on a caixa with no sales gives something `Dados_PedidoFP` accepts.

For tests, the main-window fixture installs a login hook that counts calls and refuses, plus an exit hook that counts calls. The start-up timer test should still see the versioned caption, with exactly one login and exactly one request to end the program. That shows the timer runs once and that a refused login stops the start-up. The fixture must set these hooks before it creates the window, so the window's own defaults are not used.